Event Stream recordings (.es files, version 2.x, as faery and the neuromorphic-paris tools produce them) cannot be opened or written by morvel.io.recordings today. The module reads AEDAT 2.0/3.1 and reads and writes the 5-byte ATIS binary, but has nothing for this common format, so users must convert with outside tools. I want a chunked reader for DVS and ATIS Event Stream files that matches faery's event layout, plus a streaming writer and a one-shot write function for DVS streams. Both should give clear ValueErrors for malformed input or events that cannot be written.

The legacy-formats source already has a pattern. Each format is a small struct plugged into the StreamReader and StreamWriter templates from stream.hpp: Aedat2, Aedat3 and Atis for reading, AtisOut for writing. add_legacy registers each one. The byte-level work lives in kernels headers (aedat_legacy.hpp, atis_bin.hpp). Event Stream fits this shape: a header followed by 5-byte events, whose time is the sum of their steps and of overflow bytes. So I add an Es struct and an EsOut struct on top of the kernels/es.hpp parser and encoder, and do not write a separate reader class. That way chunking, iteration, context-manager behaviour and the write_* one-shot come from the templates the other formats already use.

For the reader, open() reads up to kn::kEsMaxHeaderBytes and hands them to parse_es_header. I map its statuses to ValueErrors. need_more becomes "the header is cut short" with the byte count. Other non-ok statuses use es_status_message. A type without events read here (anything except DVS 1 and ATIS 2) is rejected and its type byte is named. I construct the parser from the header and set its consumed count to data_offset, so that errors raised later during iteration give offsets in the file, not in the data section. The header dict carries the type as "dvs" or "atis" and the version triple. sensor_size is the header's width and height. The docstring has to state the behaviour that matters: y comes back as height - 1 - y, as faery reads it; ATIS exposure measurements are skipped; and iteration raises on out-of-range coordinates or a truncated event.

For the writer I follow AtisOut's contract: every event in an array is checked before any byte of it is written. I copy the encoder into a local next, run check, and raise naming the event's global index (n_events plus the index within the array) along with its t, x, y and p. Only after encoding succeeds do I commit next back to enc. That keeps a failed append from corrupting the writer's state. The header is written lazily on the first append, or at end() when there are no events, so an empty file is still valid.

Large time gaps are the awkward edge case. Overflow bytes cost one byte per 127 µs of gap, and the time from 0 to the first event is carried the same way. A far-off timestamp could therefore ask for an enormous buffer. I compute encoded_size first and refuse anything over 1 << 32 bytes, with a message telling the user to append smaller pieces. sensor_size is mandatory and must be within 1..65535 on both sides, because the header stores 16-bit dimensions. flip_y is set so the output matches faery. Encoding releases the GIL for large inputs, like the other writers.

Besides registering both types in add_legacy, the file's top comment should mention the new format. The module docstring's format list probably needs an Event Stream entry as well, and that is worth checking.

Tests should pin down several things. A write_es/EsReader round trip has to reproduce t, x, y and p exactly, including across long gaps. The on-disk y must be flipped. The header dict and sensor_size must be right. Chunks must have exactly chunk_size events, except the last. A truncated header must raise, as must wrong magic or version and a non-event type. Out-of-order times, out-of-range coordinates or p outside 0..1 must raise ValueError naming the right global index, and the file must stay unchanged. A missing or out-of-range sensor_size must raise the stated errors.